Exporting a calendar to PDF, PNG or SVG is slow when the sheets have large pictures. Each sheet's picture is decoded only when that sheet is drawn, so the whole run waits on every decode in turn. The export should decode the upcoming sheets' pictures while the current sheet is being drawn, so that files with many large photos finish noticeably faster.

Right now RunSheetExport hands progress.MonthStarting straight to job.OnPageStarting. The file port's picture painter decodes each picture at the moment Draw is called. Nothing looks ahead, so the loaders' worker threads are never used during export. The hook that fires at the start of each page is the natural place to look ahead. There I can work out, from the same RunMonths list that PrintSheets walks, which month each upcoming page shows. That includes TitleSheetMonth when the design has a title sheet. Then I ask the port to prefetch the sheet and the one after it, clamped to count. I use the box from SheetPictureBox on a TPage built from the port's metrics, so the decoded size matches what Draw will later ask for. This is probably also what keeps the cache hits exact.

I wrap the hook instead of changing PrintSheets, which keeps printing untouched. I still forward to progress.MonthStarting, but only when it is set, because it used to be assigned directly and may be empty. Empty pictures are skipped. The port needs a cache and a loader with two workers, plus a Prefetch that passes its dpi. A test should check that every page index maps to the right month, title sheet included, and that the output is the same as before.